The secured-remote tests run ser2net with one accepter per kind of remote: plain, TLS, client-auth and so on. Every accepter is backed by the same pseudo-terminal. A connection that has just closed keeps that shared device open for a short while, so the next test's connection on another accepter can fail to open and the tests turn flaky. I want each accepter to have its own device so that no test depends on how fast the previous connection lets go. I also want the TLS open test to say why it failed when the port does not open.

The fixture `SecuredRemote` starts ser2net once per test process. Before writing the YAML config it creates a single `PtyPair` in `s_pty`. Every entry in `layers` gets its own `connection:` block with its own free port from `FreePort()`, but every connector line points at the same `serialdev,<s_pty->Path()>`. So every accepter, whether plain or TLS, opens the same slave device. When one test's connection ends, ser2net probably keeps the serial device for a moment after the session ends. If the next test reaches a different accepter in that window, the open can fail because the device is still held. That makes the tests order- and timing-dependent.

One fix would be to add a delay or a retry in each test until the device is free again. That only hides the race and makes the suite slower. A cleaner fix is one pseudo-terminal per accepter. I'll replace `s_pty` with a `std::map<std::string, std::unique_ptr<PtyPair>>` keyed by accepter name, in the same way `s_ports` is keyed. I'll create each entry inside the loop over `layers`, next to its port, and write each connector with its own path. A short comment there will say why each accepter gets a device of its own. Teardown then clears the map instead of resetting a single pointer. It still does this after ser2net has been sent SIGTERM and reaped, so the masters stay open while ser2net might still touch them. Two tests can still use the same accepter one after the other, and that case stays a possible race. The cross-accepter case is the one that matters here.

The test that reads the device has to change too. `APlainPortGetsNoByteOfTls` drains the pty and then checks that nothing reached the panel after a failed TLS handshake against the plain accepter. It must now look at the plain accepter's own device, `s_ptys.at("plain")`. Otherwise it would read a device the plain connection never writes to and pass without checking anything. I'll bind a local reference once and use it for both the drain and the 300ms read.

In `OpensThroughTlsAndReportsCtsOffOnce`, a failed `ASSERT_TRUE(port.IsOpen())` tells nothing about the cause. I'll stream the first report's `step`, `errorNumber` and `tls` fields, with `step` and `tls` cast to int, into the assertion message. A busy device would then show up as a distinguishable error rather than a bare false. `log.reports.at(0)` throws if there is no report, but the stream expression only runs when the assertion has already failed, and a failed open is probably expected to have logged a report. That needs a quick check against how the port reports failures.

The result to pin down is that the tests pass in any order and when run back to back. Running the suite repeatedly, or shuffled, should no longer give intermittent open failures on the TLS accepters. The plain-port test must still catch any TLS bytes leaking onto its own device.